The end-to-end test for quit signals sends SIGTERM or similar to the demo app after a fixed sleep. On a slow or loaded machine the app may not have its handler installed yet, so the test turns flaky. It should wait until the process actually catches the signal. That way the tests stay reliable under sanitizer builds and busy runners.

The run-modes test already has a private helper. It reads SigCgt from /proc/<pid>/status every 10 ms until the signal's bit is set, and it returns false when the file can't be opened, meaning the process is gone. It counts waited milliseconds against an int timeout and sleeps with ::usleep. The e2e socket-cleanup test has no such wait, and a signal sent before the handler exists just kills the child. I'll move the helper into the shared test support file next to waitFor and give it a std::chrono::milliseconds limit defaulting to 120s. It will use a QDeadlineTimer and QThread::msleep, so sleep time alone is not what counts toward the limit.

The local copy and its call sites in the run-modes test then switch to the namespaced version. The e2e test asserts the handler is present before its existing sleep and kill, and prints the child's output on failure. The loop checks at least once even if the limit is zero. The bit test uses sig - 1, which matches the kernel's mask layout.